Several source files don't match the project's formatting style. Some short calls are wrapped across lines even though they would fit on one. Some includes are out of order, and some trailing comments drift out of alignment. Bring these spots into line with the formatter so that later diffs show only real changes.

In runBatch, the call to mapped->useMap puts the condition and its ? branch on the line with the opening parenthesis. The load call and the error-location string built from where(reader.line()), the column number and " (map)" are then indented deep off that. The formatter's current choice breaks the condition name.empty() out on its own and puts the ? and : branches on their own lines. That lets the " (map)" suffix join the std::to_string piece on one line. The behaviour doesn't change: the empty name still falls back to commonMap, and the map is still loaded relative to folder with the same message text.

Elsewhere the work is the same kind of thing. I'm sorting the include of map_file.hpp before output.hpp. I'm realigning the comment on TurboState::cycle, and joining the runBatch call in runInput and the map-ref-pressure option entry now that each fits on one line. I'm not touching logic here, so rather than writing a new test I'd check that the build and existing tests still pass. I'd also confirm that running the formatter again leaves these files unchanged.